The user settings record is one flat structure holding dozens of unrelated fields: dictionary paths, default word-type dictionaries and captions, sound options, fonts and colours, window placement and drill switches. Any code or test that only needs the dictionary in use or the phonetic sign file sees all of them, and on/off options are stored as integers. I want the settings grouped by concern, with on/off options as real booleans. Nothing a user sees should change: the dictionary-making window, the question setup and the saved Setup.ini must behave exactly as they do today.

Today the make-dictionary window tests read and write the settings record directly at its top level. The fixture sets `settings.DicInUse` to a verbs file and `settings.PhoneticSignFile` to a signs file. Other tests point `DicInUse` at `settings.defDicType_2` or clear it. The radio-button test checks that choosing "rgDicType_1" makes `settings.DicInUse` equal `settings.defDicType_1`, while picking a file through the open dialog changes only the window's own target. All of these are fields of one flat `TUserSettings`.

The need comes from the record itself. Paths, the four default word-type entries, sounds, look and placement all sit side by side. The default-dictionary code shows the cost: its key table uses `std::string TUserSettings::*` member pointers, so it is tied to the whole record even though it only handles eight strings. I am splitting the record into named groups. File paths such as `DefDicPath`, `DicInUse` and `PhoneticSignFile` go into `files`. The eight default-dictionary fields go into `dicTypes`, of type `DefaultDictionaryTypes`. The other fields, apart from `UserName`, go into `drill`, `sound`, `window` and `look`. Fields like `ShowResult`, `AtariOn` and `SaveSize` become `bool`.

I considered adding accessor functions over the flat record, or just regrouping it with comments. Accessors would touch every caller anyway and add a layer that hides nothing. Comments give no help from the compiler. Real sub-structures let the default-dictionary key table point into `DefaultDictionaryTypes` alone. They also make every use say which concern it belongs to. The field names inside each group stay the same, which keeps the Setup.ini keys easy to match and the rewrite mechanical: callers gain one prefix.

In this test file the work is purely mechanical: `settings.X` becomes `settings.files.X` or `settings.dicTypes.X`. The behaviour under test must not move, so I keep every expectation as it is and change only the paths. Choosing a default radio button still sets the dictionary in use. Choosing a file through the dialog still leaves `files.DicInUse` at `defDicType_1`. Choosing another sign file still leaves `files.PhoneticSignFile` at the fixture's signs file. An empty `DicInUse` or an empty `PhoneticSignFile` still produces the "not set" message before anything is written. A missing sign file still reports failure without clearing the form.

Far more has to change alongside this. The settings store loads and saves every field, the question setup dialog reads captions and the dictionary in use, and the drill reads its options. The default-dictionary load and save code needs its member-pointer type and `kRows` table rewritten. The make-dictionary window code itself probably reads `DicInUse`, `PhoneticSignFile` and the `defDicType` paths, and needs the same rename; I still need to look at its source. Once the record's members move, the compiler will flag every remaining caller.

For the tests, the existing window expectations are the pin. They should pass unchanged apart from the new paths, because the window's behaviour is not meant to change. The settings-store test that checks every default should now check the booleans with true/false assertions. The default-dictionaries test should confirm that saving still writes the same Setup.ini lines, so the regrouping never reaches the file format.